Restoring a backup has to replace the table files on disk, but open datasets and database connections still hold handles on those files. There is no single way to release everything, so a restore cannot safely swap the files. After a restore, datasets should be able to reopen on a fresh connection.

Right now `Session::reset()` disconnects every registered `Database` and clears the session maps. Nothing tracks the datasets themselves, so any `Dataset` that is still active keeps its hold on a table file. To release every handle I need a registry of live datasets. Each `Dataset` appends itself in its constructor and removes itself in its destructor. A function-local static list is enough, because datasets live only on the user-interface thread and need no locking. A static `Dataset::closeAll()` closes each one. `Session::closeAll()` calls it first and then `reset()`, so datasets close before their connections go away.

The tricky edge case is reentrancy. Closing one dataset can run callbacks or signals that create or delete other datasets, and that changes the list while I am walking it. So I iterate over a copy and check `allDatasets().contains(d)` before calling `close()`, which skips any dataset already destroyed. A test should check that every open dataset is inactive after `Session::closeAll()`. It should also check that a dataset deleted while another one closes is not touched, and that a dataset can reopen afterwards on a fresh connection.